Unit controller handlers such as the big rock's all return a bare int32_t from their message handler. They pass pointers back by routing them through a unit-manager helper, and they take pointer parameters apart with reinterpret_cast at every case. As a result, the type that carries a handler's answer is not stated anywhere, and the same pointer-to-integer casts are repeated in every controller. I want the handlers and their message answers to use the engine's task-level result and parameter conventions, consistently across the rock, prop, statue, fort wall and teleporter controllers, so the contract is the same everywhere.

At present the big rock's Answer function returns int32_t. It uses reinterpret_cast to unpack p1 and p2 into VNUNIT, VNUNIT_CREATE, SPW_VECTOR and SPW_TRANSFORM pointers. It returns pointers to its unit, its object and its frame position through vnUNITMAN_Answer. FramePosition also returns int32_t and hands back the address of self->t.vPos through that same helper. vnBIGROCK_Handler returns int32_t as well and forwards to vnUNIT_ControllerHandler.

The problem is that an int32_t return type cannot honestly hold a pointer on a 64-bit build. Even if vnUNITMAN_Answer hides that today, the signature still misstates what is being passed. The answer-packing helper also belongs to the unit manager, even though sending messages and returning values is a task-engine concern. The prop controller is to ask questions through SGE_Ask, so the packing should live at the same level. I am switching the return type to SGE_RESULT and using SGE_PtrResult for pointer answers and SGE_ParamPtr<T> for pointer parameters. That keeps the casts in one place and makes the widths explicit. I could keep vnUNITMAN_Answer and only change the return type, but then the return packing and the parameter unpacking would still live in two different layers.

Plain integer answers stay as they are: the constants 0 and 1, Split, Update, FrameExtra and self->bSplit. These convert implicitly, so Answer can still return them directly. I need to check that SGE_RESULT accepts these implicit conversions without warnings. FramePosition reads self->pUnit->vPos only when pUnit is set, and returns &self->t.vPos either way, so the answer pointer is never null. GET_UNIT and GET_OBJECT can return null pointers, so SGE_PtrResult has to map nullptr to zero. vnFOBJ_WriteVector is passed straight through, so its return type probably needs to be compatible with SGE_RESULT too; I should confirm that.

Every controller that plugs into vnUNIT_ControllerHandler has to change together with this one: prop, statues, fort wall and teleporter. The template's expected signature for Answer and its own return type probably need updating in the same step, and so does any handler table that stores these function pointers. Call sites that send pointers, such as the explosion request or the camera vectors, should use SGE_PtrParam so that packing is symmetric with unpacking.

A test should send SGM_UNIT_GET_UNIT, SGM_UNIT_GET_OBJECT and SGM_UNIT_FRAME_POSITION to a big rock and check that the pointers come back intact through SGE_Ask. It should check that SGM_BIGROCK_HAS_SPLIT still reports the split flag. It should also check that a null pUnit or pObject comes back as a null pointer.